The struct that describes a piece of music (file name, title, tempo, key, chord sections, grooves, form, minimum length) is called `PieceSpec`. A rename to `PiecePlan` is wanted so the name says it is a plan that the renderer expands. The piece list, `RenderPiece`, the renderer and the tests should all use the new name. Behaviour must not change.

This file builds the list of pieces. `Compose()` fills a `std::vector<PieceSpec>`, and `MusicPieces()` hands out a function-local static copy of it. The header that declares `MusicPieces()` and the header that defines the struct both have to follow the rename. So do `RenderPiece`, the renderer's helpers (`ChordsOf`, `SecondsOf`, `ExpandForm`, `Arrangement`), and the composition test, which builds one by designated initializers. I rename the type outright instead of adding a `using PieceSpec = PiecePlan` alias. Keeping both names would only leave two spellings around.

The field names stay the same, so the designated initializers in `Compose()` compile unchanged and only the return, local and static types here move. In the renderer, `Bar::sectionStart` is filled but never read, so I drop it while I am in there. The existing test in the composition suite should still pass as it is: form growth past `minSeconds`, the ending on 'A', and the `invalid_argument` for a bass pattern that is not one bar long. No new test is needed.